Opening an asphere, spline or diffractive record on a surface should be recognised as leaving the surface's trace unchanged when the fresh record holds nothing optical. Otherwise the surface may be treated as optically changed when it is not. A diffractive record must not count as harmless when it would change an existing grating.

Each kind here (kAsphereKind, kSplineKind, kDiffractiveKind) describes its record through take, put and release, ending with mem_free or free_spline. Nothing says whether a freshly made record changes how the surface traces. The struct is gaining an optional traces_alike_as_made hook. Left null, it means "not known to", which callers probably treat as a change. So each kind here has to fill it in after release. The other files do the same for coordinates, hologram and GRIN.

A new asphere or spline record has no terms and no shifts, so it can always answer true. Diffractive is the delicate case. The record carries a diffraction order, and that order also applies to a grating. If the surface already has a nonzero grating_spacing, making the record can change the grating's trace. So I answer true only when grating_spacing == 0.0, and I note why in a comment. A test should check that each of the three kinds reports alike on a plain surface. It should also check that a diffractive record made on a surface with a grating spacing reports a change.